The payroll and report forms, starting with the Sonderzahlung (special payment) form, depend directly on the shell's concrete program object and headers. This ties the payroll code to the shell layer. The forms should only need a narrower program context, so they can be built and reused without pulling in the shell.

Right now TSonderzahlungForm includes "shell/program.h" and takes a shell::Program& in its constructor. From it, the form uses program.app() to build the ui::Form and keeps program_ for later calls. The dependency points the wrong way: payroll forms reach up into the shell. The sibling forms have the same coupling, including TTagesLohnsteuerForm, TTeilGehaltForm and TUrlaubsAbfindungForm, along with WireCalculatorTools. I'm moving all of them onto app::ProgramContext from "app/program_context.h". That context is the interface the forms actually need, and it offers app(), tax_year(), windows() and OpenManual().

For this file the change is the include swap plus the constructor parameter type. The header declaration of the constructor and the program_ member probably have to change to match. Whoever constructs the form, likely in the shell, must pass the context instead. The context may not expose every member of shell::Program, so I still need to check each program_ use further down in this file. A compile of the payroll target without the shell headers is the main check.